The report and graph windows are about to draw in tenths of a millimetre with y pointing up, and they draw through the scroll view's off-screen buffer. Nothing today checks that a page sized as width by negative height, drawn off-screen and copied to the window, ends up where the same drawing made straight on the window would. If the copy lands at the wrong origin, or flipped, or does not follow scrolling, the report shows blank or shifted content. A metric page must appear at its logical origin, and must move with the scroll position.

The scroll view tests already cover MM_LOMETRIC scroll sizes: they become pixels, and printing gets only the mapping mode. None of them draws through PaintOffScreen in a y-up mode. The report view probably calls PaintOffScreen with a size built from GetScreenPageSize, with its height negated so that the rectangle runs downward in logical units. That negative extent is where a memory-DC copy goes wrong. The bitmap size, the origin of the copy, or the blit's source and destination can each come out flipped or offset by the page height. I still need to check how PaintOffScreen turns the logical extent into a device rectangle, and normalise it there if it does not.

The test I want is a small view, MetricView. It sets a 3000 by 3000 scroll size in 0.1 mm, with page and line steps of 750 and 100, and is sized to 400 pixels. It fills the page white, then fills red from (254, -254) to (508, -508), which is one to two inches from the top left. Working in inches makes the expected pixels easy to derive from logicalDpiX. Red must be just inside dpi and 2·dpi, and absent just before dpi. The pixel at (5, 5) must be exactly white, which shows the top left of the page was copied and not left unpainted. I sample a couple of pixels inside the edges so that rounding between 254 units and the actual dpi does not make the test flaky.

Scrolling is the second edge case. One SB_LINEDOWN is 100 units, which is 10 mm. The device scroll position should become lround(100·dpi/254), so I compute that the same way in the test and compare it exactly. After that the block's top edge must sit that many pixels higher: red just below the new edge, not red a few pixels above it. That needs std::lround, so the test file needs <cmath>.